The queue transfer routines (reading input, skipping input, writing output, filling output, and copying input to output) each carry their own copy of the same small loop that blocks until the host has made data or space available. Six copies of the same wait logic invite drift: a fix to how we wait for the host has to be applied everywhere and is easy to miss in one place. I want the waiting behaviour expressed once for input and once for output, with the transfer routines behaving exactly as they do today, so future changes to waiting touch a single spot.

Today every transfer routine opens its loop the same way. ReadInput, SkipInput and the outer loop of CopyInputToOutput read QueueUsed on the input queue. While that is below 1 they call WaitForInput and read it again. WriteOutput, FillOutput and the inner loop of CopyInputToOutput do the mirror image: they read QueueFree, call WaitForOutput while it is below 1, and use the final count to size the chunk. So there are six inlined copies of two patterns. The only thing that differs between the copies is which queue they look at. In CopyInputToOutput that is `in` and `out` rather than `q`.

My fix is two small helpers placed right after WaitForOutput. AwaitInput returns the bytes the input queue holds, waiting on the host while it holds none. AwaitOutput returns the free bytes of the output queue, waiting while there are none. Each caller then takes its available count from one call and keeps its own `n < a ? n : a` clamp. I am deliberately not folding the chunking itself into a helper. The loop bodies differ too much: QueueGet, advancing front, QueuePut, a wrapped fill, and the nested copy. Keeping the helpers to "wait, then report how much" keeps them simple, and the callers stay readable.

The semantics have to match exactly. The helpers keep the `< 1` test, so they return as soon as a single byte or slot is available. They do not wait for the whole request, so partial chunks still work as before. The returned value is the count read after the last wait, which is the same value the old code used. In CopyInputToOutput I need to pass the right queue to each helper: `in` to AwaitInput and `out` to AwaitOutput. Swapping them would compile cleanly but would block on the wrong side. Since AwaitOutput runs inside the inner `moved < c` loop, it is still re-checked on every inner iteration, as it is now. The CheckSane call that sits at the end of WaitForOutput stays as it is, and the helpers go through the same wait functions, so that checking still happens on each wait. Declaration order matters: both helpers are defined before their first use in ReadInput, so no forward declaration is needed in this file. Whether a header should export them depends on whether anything outside this file wants them. For now they are probably internal, but the header is worth a look.

For tests, I want to pin down that behaviour is unchanged when queues start empty or full. One case is ReadInput or SkipInput on an empty queue: it must call the host wait and then proceed with whatever arrives, including arrivals of one byte at a time. Another is WriteOutput or FillOutput on a full queue, which must wait and then write in pieces no larger than the free space. For CopyInputToOutput, I would cover a request larger than both the available input and the free output. That exercises the inner loop repeatedly and checks that the bytes arrive in order across wraparound.

Nothing else should need to change. The public signatures of the transfer routines stay the same, and ReadByte is not touched.